Each column setting (feed rate, feed composition, feed temperature, reflux ratio, stages, reboiler power, reboiler efficiency) is described separately in several places: the sweep, the Explore page, the Simulation page and the Python bindings. Each keeps its own names, keys, units and defaults, and they have drifted. For example, the Simulation page captions leave out units that the Explore page shows, and the Python side copies keys and defaults by hand. I want one shared description of the settings that every part reads from, so captions, keys, ranges and sweeps always agree.

Today the sweep code has its own enumeration, SweepSetting, with a table kSweepSettings and a key function, sweep_setting_key. The sweep tests use those names for every call to sweep_values, sweep_point, run_sweep, write_sweep_csv and save_sweep_csv. The Explore page has a second enumeration, ExploreSetting, whose members have different names: feed_rate, feed_composition, reflux_ratio and so on. The Python bindings spell out "F_Lh", "zF", "TF", "Na", "RP" and the rest by hand for ranges and defaults. Its sweep entry point finds the chosen setting by looping over kSweepSettings and kCaseColumns to match keys. So one setting can be known by three vocabularies, and nothing keeps them in step.

The cause is that there is no single place that says what a setting is: its key, its field, its range member, whether it is whole, and its caption and unit. I want one Setting enumeration backed by one table that the sweep, both pages and the bindings all read. I could keep SweepSetting and add conversions to and from ExploreSetting. That would leave the duplication in place and give bugs a new place to live: a conversion that maps one setting onto another. Renaming the sweep's members to match the table is cheap, because they already use the field-style names (R, zF, F_Lh, TF_C, stages, reboiler_power_kW). So in the sweep tests the change is mostly mechanical. SweepSetting becomes Setting, and sweep_setting_key becomes setting_key.

The behaviour the sweep tests pin down should not move at all. sweep_values still spans from and to inclusive, and a single point gives just the start. Stages stay whole: 5 to 10 over 21 points collapses to six values, and 5 to 50 over 3 gives 5, 28, 50. Zero points gives an empty list, and kMaxSweepPoints gives 201 values ending exactly on 0.6. The rounding cases also keep their expectations: 1.175, 0.345, 200, 59.5 and 17.5, with the exact front and back. Leaving those numbers untouched is the real check that the shared table kept each setting's precision.

The test EveryRowReadsAndWritesItsOwnField walks kSweepSettings through set_setting and setting_value. It guards against a table row pointing at the wrong field. Once the table belongs to the settings themselves and not to the sweep, that guard belongs wherever the shared table is tested. Whether an equivalent check already lives there, or still has to be added, needs a look. The tail of that test checked fixed_settings_text for R against the lab defaults, and that is still sweep business. I keep it as its own test about the held settings being listed with their units, with the same expected string, "F = 45.0 L/h, zF = 0.15, TF = 25.0 °C, stages = 7, Qreb = 21.1 kW, efficiency = 55.0 %".

Elsewhere, the bindings can build ranges and defaults from kSettingTable. Whole settings come out as Python ints and the others as floats, and the sweep lookup becomes setting_of_key. The column-limits curve cache in the bindings can use a shared equilibrium_curve in place of its private curve_of. The Explore page tests switch to the Setting members. The Simulation page captions pick up units such as "L/h", "°C" and "kW", because they now come from the same table. The Simulation page tests for mode and system changes have to expect those captions.

For tests, the sweep file should keep asserting the exact value lists, the rounding cases and the CSV and save behaviour through the new names. The point is that a rename in the enumeration changes nothing a user sees in a sweep.